Plugcat's scan handles Ctrl-C and termination requests through a helper that lives in the plugcat tool and speaks raw POSIX signals. It names the signal itself with a SIGINT/SIGTERM check and builds the "128 + signal" exit code inline. This is one of several places where the tool and its benches still assume Linux. We want plugcat to keep the same behaviour on an interrupted scan: the same message, the same shell-style exit code, and the same keeping of partial results. The stop-request handling and its naming should sit with the other platform services, so that plugcat no longer depends on signal details.

Today Scan creates a ScanInterrupt guard before it opens the catalogue. That guard installs handlers for SIGINT and SIGTERM and restores the previous ones when it is destroyed. The main loop polls ScanInterrupt::Received() and calls InterruptScan on the host when it is set. WaitForLock also checks it, so that waiting on another process's lock can be abandoned. Interrupted(int signal) prints "SIGINT" or "SIGTERM" based on a direct comparison with SIGINT, which is why the file pulls in <csignal>, and it returns 128 + signal.

The handling itself is fine. The issue is where it lives and what it leaks. The rest of this work moves platform-specific pieces behind a Platform layer: library opening, bundle library folders, library suffixes and modification times. The interrupt guard is one more such piece. Leaving signal numbers and the 128+n convention in plugcat's own code would keep it tied to POSIX.

I will move the guard into Platform as StopRequests, with the same constructor and destructor behaviour and the same Received(). I will also give it two helpers. Name(request) returns the text to print, and ExitCode(request) returns the code to exit with. Interrupted then becomes pure wording around those two calls, its parameter is renamed from signal to request, and <csignal> leaves this file.

I considered keeping the SIGINT comparison in plugcat and only moving the class. I rejected that because the name and exit code are exactly the parts that would differ on another platform, so they belong beside whatever records the request. For now Name and ExitCode keep today's logic, so the output does not change.

The edge cases stay as they are. The launch-failure path calls Interrupted(Received()) even when Received() may be 0. Name(0) still yields "SIGTERM" and ExitCode(0) yields 128, exactly as before. I am not changing that here. The guard is still constructed before OpenCatalogue, so a wait on the lock remains interruptible.

Outside this file, the header declaration of Interrupted gets the renamed parameter. The old ScanInterrupt source and header go away. The build files probably need the new Platform source added and the plugcat one dropped, which I still need to check.

A test should pin down three things for SIGINT and SIGTERM. First, Received() reports the request after the signal is raised inside a StopRequests scope. Second, Name gives the expected text. Third, ExitCode gives 130 and 143 respectively. It should also check that the previous handlers come back once the guard is destroyed.